The simulated IMU works out its orientation quaternion from scratch each time any one of the four quaternion signals is read. Within one frame those four reads use the same yaw, pitch and roll, so the same six sines and cosines get computed four times over. Reading the quaternion signals should cost one computation per set of angles, with results identical to today's. This matters because the firmware step runs often and the simulation should stay cheap.

Today Signal converts yaw_, pitch_ and roll_ to radians and hands them to a quaternion lambda. Only the four quaternion cases call it, so the yaw read at the odometry rate never pays for trigonometry. But each of those four cases calls it on its own, so one frame's quaternion costs four times the cos and sin work. I want to remember the last quaternion, along with the exact angles it came from, and return it while the angles stay the same. The memo lives in mutable members because Signal is const. The header says the firmware service serialises every call, so I am not adding a lock.

To decide whether the angles are unchanged, I compare their bit patterns through std::bit_cast rather than comparing the doubles with ==. This gives the cache the exact-reproduction property: -0.0 is kept apart from 0.0, and NaN angles compare equal to themselves instead of forcing a recompute each time. A separate known flag covers the first call, so an all-zero key cannot match the zero-initialised quaternion before one has been computed. The lambda now returns a const reference to quaternion_; callers only read one element right away, which is fine. The header also needs the array include, and the source file the bit include. A test should check that the four components stay bit-for-bit identical across a change of angles, including signed zeros, and that the first read after construction is correct.